Drawing a large image into a small rectangle through the metafile canvas keeps the image at full resolution, which wastes memory once it is decoded. Once the canvas stores such images reduced, tests that check limits on big images from outside files must still get full-size images.

The imagesPage helper builds an A4 TRpMetafile and draws count one-colour side-by-side images through a TRpMetafileCanvas with StretchDraw, each into a 150 by 150 rectangle. Its purpose is a page that is small on disk but large once decoded, so the tests can check how big decoded images are handled. If StretchDraw starts scaling images down to what the target rectangle needs, which is probably the canvas change this goes with, the helper would quietly produce small images. The tests built on it would then pass without ever reaching the limit they are meant to test.

Rather than adding a canvas option to turn off the scaling, I build the records myself. Each one is a TRpMetaRecord with op set to TRpMetaOp::Image, the same rectangle as before and the full image, added with page.Append. This matches what a file from outside can really contain, since nothing forces such a file to pass through the canvas. The tests should still see images of exactly side by side pixels, one per record, so the decoded-size checks run on full-size data. The other tests that use imagesPage still need a look to confirm they expect the images at full size.